Cabrillo export writes microwave and VHF contacts wrong. A 23 cm QSO puts "1296200" in the frequency field, which breaks the five-column layout. Unknown bands fall back to the band text. The header also uses ADDRESS-STATE, which is not a Cabrillo 3.0 tag. Contest robots reject such logs. Exports should follow Cabrillo 3.0 on every band.

Today frequencyField returns the classic frequency for bands in its table. For anything else it takes the whole-kHz part of the contact's frequency and right-justifies it to 5. That is fine below 30 MHz, but 1296200 is seven characters and pushes every later QSO column out of place. A band like 6CM with no frequency ends up as the padded band text. Cabrillo 3.0 wants a band designator from 50 MHz up ("  222", " 1.2G", "  10G"). So I'll look up the band name first. It gets trimmed and upper-cased, with aliases such as 1.25CM going to 24G. If the name isn't known, I'll map the kHz through frequency spans. The whole-kHz output stays only below 30000. An unparsable or out-of-band frequency still falls back to the band text.

Tests should cover every designator, comma and fractional kHz, the 2200M/630M LF cases, and 40000 kHz falling back to "X    ". The header tag gets renamed to ADDRESS-STATE-PROVINCE. I'll also assert that every header line's tag is in the 3.0 set, with ARRL-SECTION also allowed.